The invoices tab and its dialogs still read the period's invoice list straight from the dataset by field name: the footer sums, the picked invoices, the document type and so on. The typed row view of the list leaves out the four totals. It also looks up every column by name each time a row is read, and a grid reads a row for every cell it draws. I want the data module to give the tab a complete typed row, including the totals, plus the whole list and the keys of the picked invoices. Then the UI stops depending on raw field names, and redrawing the grid stays cheap.

Today TDM::InvoiceListRowAt builds an InvoiceListRow by calling a local lambda for each field. That lambda runs list.fieldIndex on the name, throws a db::DbError "Нет поля …" when the field is missing, and then reads valueAt. So each row read does about twenty name lookups, and the key goes through InvoiceListKey, which probably does its own lookups for idSender, compilingYear and number. The row has no totalCost, totalExcise, totalVat or totalCostVat. That is why the tab keeps its own kSumFields name table and reads those sums from the dataset itself.

The tab is moving into its own class, and its commands, such as invoiceType, should take an InvoiceListRow rather than a db::Dataset. To make that work, the row has to carry everything the tab uses. Once a grid draws through InvoiceListRowAt, the per-cell name lookup becomes the real cost. So I resolve the column indices once into a small struct that holds the indices of all 25 fields. Its constructor throws the same DbError when a name is missing, so a malformed list still fails the same way.

The open question is where to keep those indices. Putting a member on TDM would mean invalidating it whenever invoicesSelQ reopens, and that call is easy to forget. Instead I cache the struct thread_local, together with the shared_ptr to the field list it was resolved from, and I resolve again whenever list.fieldList() returns a different pointer. That probably mirrors the listColumns helper elsewhere in the file. Because the cache holds the shared_ptr, the old field list stays alive, so a new list can never reuse its address and be mistaken for the cached one. Being thread_local, the cache needs no locking.

With the indices cached, I build the key through checkedKey directly from the cached idSender, compilingYear and number columns instead of calling InvoiceListKey, which would look the names up again. The totals are read as Money. A null cell becomes a default Money rather than v.value<Money>() on a null variant, so a list where a sum is empty shows zero.

Two helpers go next to CurrentInvoiceRow. The first returns every row, and returns empty when invoicesSelQ is not active. The second returns the keys of the rows whose pick is true, in list order, and also returns empty when the query is inactive. It looks up pick once and reuses InvoiceListKey, since it only builds keys for the picked rows. Outside this file, the tab's footer sums and pick handling have to switch to these helpers. TfrmInvDocs now takes an InvoiceKey, and the context-menu handlers read the document type from the row. Any other caller that reads the list by name still needs a look.

A test should pin down several things. A row read back carries the key, pick and the four totals with the right values, and a null total comes back as zero Money. After the list is reopened with a different field list, the columns resolve again and the values stay correct. A missing field still throws the "Нет поля" error. On an inactive query, both the full list and the picked keys come back empty. When some rows are picked, the picked keys come back in their original order.